Today the link distribution command rewrites page bodies across the whole project, and nothing lets the user take that back. Other project edits, such as creating, deleting or renaming pages, can be undone with Ctrl+Z. Link distribution should be undoable the same way. That should also hold when it fails partway, so a half-applied distribution can be reverted rather than left in the project.

Right now LinksGenerExecute pushes the editors and opens a progress scope. It then calls FWindow.Generator().SetLinks(FServices.Prompter) directly, inside runCommand, with no record of what the bodies looked like before. The project window now owns a history object, and the pages tab already pushes TSiteEdit records into it for page creation, deletion and URL renames. Link distribution is the obvious gap. I'll bracket SetLinks with a TSiteEdit: BeginLinkDistribution before, EndLinkDistribution after. Then I push it to FWindow.History() under the label "Распределение ссылок". Snapshotting per page body is probably cheaper and more exact than trying to invert what SetLinks did.

The edge case is an exception mid-run, for example the prompter being cancelled or a generation error. Bodies built before the failure are already changed. So in the catch I still end the edit and push it before rethrowing, and runCommand reports the error as before. A test should check three things: undo after a successful distribution restores every body; undo after a failed one restores the partially rewritten bodies; and the history entry marks the project as having unsaved edits.